The command-line tool can read memory, erase, update and transmit a configuration, but it has no way to save a probe's flash to a file or write such a file back. Before a risky update or an experiment, a user cannot keep a copy of the firmware and setup to return to. We want a `backup FILE` command, optionally limited with `--range ADDR:LEN`, that writes the flash as an S-record file recording which probe it came from and when. We also want a `restore FILE` command that programs that file back, verifies it, and reports clear errors and the probe's versions afterwards.

Today the job's command dispatch only knows about the existing commands: link-check, info, read-memory, update, erase and transmit. Each has a method on the job that fills `result_.details`, calls `Fail` with an exit class on error, shows a message box, and for most commands records the device state afterwards. Backup and restore have no place here. The flash work itself, which reads in pieces, writes S-records, parses strictly and programs with read-back, belongs in the new flash_backup unit. So this file only needs two thin methods that follow the pattern of the others, plus the dispatch cases for the new `Command::Backup` and `Command::Restore`.

For Backup I want the file to say whose flash it holds. I build the S0 header text from the identity the controller already read: the serial number, the loader version through `VersionText`, and a UTC timestamp from `gmtime_r` and `strftime` in ISO form. That needs `<ctime>`. The flash unit caps header text at 200 characters, so this short string fits. I record the file, address and length in details, then call `BackupFlash` under a `WaitCursor` with a status callback into the view. I keep two kinds of failure apart. `UPDATE_E_BACKUP_FILE` means the file could not be written, and that maps to `EXIT_OTHER` with the file error text. Any other code is a communication break, so it gets `EXIT_COMM` and says the file was not written. That promise depends on `BackupFlash` not leaving a partial file, which still needs a check in the flash unit. Afterwards I call `After(controller, ok)` like the other commands.

For Restore the contents were parsed and checked before any probe is touched, so the job just dereferences `settings_.restore`. I list the touched sectors as hex in details so the JSON output shows what will be rewritten. `LDR_E_VERIFY` is its own case and maps to `EXIT_VERIFY` with the first differing address. Other failures map to `EXIT_COMM`. I don't reuse `After` here. Instead I seed `result_.after` with the identity read at connect, then try `ReadIdentity` if the link is still open. A restored firmware or setup should show up in the versions, and a failed re-read should still leave a sensible "after" state.

Elsewhere, the CLI needs the subcommands, range parsing, and a one-probe restriction. JSON needs to treat these as one object, and restore needs the table. `FormatFlashFileSummary` has to exist. `JobSettings` gains the file, range and restore fields.

Tests should check these things. The header text format. Exit codes EXIT_OTHER, EXIT_COMM and EXIT_VERIFY for the matching failure codes. The verify message carrying the hex address. Restore's "after" falling back to the earlier identity when the link is closed. And a backup-then-restore round trip against a simulated loader, with the sector list in the details.